In the Mg III cooling-efficiency table (Gnat & Ferland 2012, Table 1L, column Mg2+), the maximum of 2.85e-18 currently covers six consecutive grid points, running through 1.58e7 K. That printed value sits at the edge of the maximum at three-digit precision. The plateau should cover only the five points from 1.26e7 to 1.51e7 K. The source header should also record that one of the 189 values deliberately departs from the printed table and explain why, so the table stays traceable to its source.

Right now `Lambda[189]` copies the printed column verbatim. The value 2.85e-18 appears at the end of one row and again in the first five entries of the next row, so the maximum spans six grid points. It then falls to 2.84e-18, 2.84e-18, 2.83e-18 and continues down. The fifth 2.85e-18 in that row is the 1.58e7 K point. With only three significant digits, that point is indistinguishable from the maximum even though it already lies on the declining side. The plateau is therefore one point wider than intended, and the wider plateau probably trips whatever relies on where the peak sits.

I am applying a single explicit rule: the 1.58e7 K entry takes the next grid point's value, 2.84e-18. I am not re-deriving values or adding a fourth digit, which the source does not give. Borrowing a neighbour's printed value keeps every number in the array one that appears in the table. The header comment has to say this, naming the temperature, the printed value and its replacement, and the resulting five-point span of 1.26e7–1.51e7 K. Otherwise the array would quietly disagree with the paper. The array stays at 189 entries, and no other value moves.

Afterwards the sequence from the peak is five 2.85e-18 values, then three 2.84e-18 values, then 2.83e-18. It is still non-increasing past the maximum, so any interpolation or monotonicity assumptions should hold. A test should check four things: the entry at 1.58e7 K is 2.84e-18, exactly five entries equal the maximum, those entries are the grid points from 1.26e7 to 1.51e7 K, and the array length is still 189. Other ions' tables may need the same edge treatment, and that still needs a look.